A page with a huge number of links has every one of them checked, and when crawling, every one of them followed. That can run away on link farms or generated index pages. The wanted behaviour: cap the links taken from any one page (there is a --max-links-per-page option). The run summary should report how many pages hit the cap, and the exit status should say the check was incomplete, because the links past the cap were never checked.

Today the Pipeline builds its ScanRule from the https/keep_query pair, all_links and root, so the scanner has no per-page limit. The crawl frontier reads every link in a page as well. I am adding max_links_per_page to RunSettings and CrawlBounds, and I pass it as the fourth field of ScanRule. When the scanner stops early it probably marks the kPageEnd item with links_cut. In the loop that queues scan items, I record that page in summary_.pages_links_cut. The frontier also cuts pages in ReadPage and keeps its own links_cut() list. In CheckLinks I merge that list into the summary without duplicates, because the same page can be cut by both the scan and the crawl.

The summary line and the exit code both need to treat a non-empty pages_links_cut like pages_cut. The crawl test should check that a cap of 2 yields one cut page with four links checked, and that a cap of 3 cuts nothing. The cut is taken on the first link past the cap, so a page with exactly that many links is not cut.